The chat-trigger command handlers are tied to the whole bot object. Each command reaches through it for settings, the shell, the channel list view and the socket index, just to send a line or read the master's name. This makes trigger commands hard to test on their own. It also keeps the moderation code coupled to the bot's wiring, so the chat logic cannot be lifted out. Trigger commands should depend only on the chat session they belong to, with the same behaviour, rights checks and replies as today.

Today every trigger handler in this file takes a small record holding a `Bot&`, the speaker, the argument and an `int index` that identifies the socket the line came in on. The handlers pull whatever they need straight off the bot: `bot.BotConfig` for the master, trigger and protection flag, `bot.ports.shell` for tray and exit, `bot.ports.lvChannel.find` to check whether someone is present, and `bot.BanCount` and `bot.TitleText`. `CheckTrigger` and `ChatCommand` are entry points that take the bot plus that index. So the moderation layer knows the full bot layout, including its ports, and it threads a socket index through every call only so that `Say` can choose where to write.

The surrounding work splits the bot into parts: output, settings, connection, a chat session and census. The bot then wires them together and acts as a hooks object for the chat. I want this file to take a `Chat&` in place of the bot. Settings come from `chat.settings`, the shell from `chat.shell`, and the ban counter sits on the chat. I am renaming the per-command record to `Command`, because `Chat` now names the session type, and keeping both names would clash.

The index goes away completely. The chat is built with the connection, so `Say(chat, text)` can send on the right session without being told which socket to use. `ForEachTarget` loses its index argument the same way.

The presence check needs care. The old code treats `lvChannel.find(...) == 0` as "not found", which is an index convention of the list view. I would rather ask the chat's member model through `FindMember` and treat a negative result as absent. That keeps the moderation code away from the widget. I need to confirm that `FindMember` really returns a negative value on a miss and does not use 0, or `op` and `designate` will change behaviour quietly. The version reply should come from a constant `TitleText` and not a field on the bot, which probably means including the program-texts header. Functions from the name-list code, such as `AddToAcceslist`, `IsAcces` and `SetTrigger`, now take the settings object, and `SetChannelProtect` takes settings as well. Their headers need to match those signatures.

I considered giving the handlers separate references to settings, shell and output. I rejected it because the dispatch table stores one function-pointer type, and a single `Chat&` keeps each entry uniform while still being much narrower than the bot. The channel-protection auto-ban used to be called from the event processor straight into `ChatCommand` with the master's name. Now it goes through the bot's `ProtectChannel` hook, which builds the same trigger line. The safe list therefore still applies exactly as before.

Behaviour must not move. The "?trigger" reply still needs access rights, and commands typed in chat still fire only when the trigger is a single character. Operator-only words still gate on `IsBotOp`, and master-only words on a case-insensitive match against the master's name. Tests should drive chat lines from an allowed user and assert the exact whisper texts, including the existing "disable." wording when protection is queried while off. They should also check that op and designate on an absent name produce the "is not in channel." error, that a join by a non-safe user while protection is on and the bot holds ops triggers a ban, and that non-access users get no reply at all.